The benchmark's catalogue helpers only serve the existing window benchmarks. A bound for importing rows needs the bytes an import writes, which carry information lines other than the fixed ones. It also needs the same Windows-1252 to UTF-8 table and the same full read and write-then-fsync routines. Today those are private to single files, so any new benchmark would copy them.

At present `catalogueBytes(records)` hard-codes "Radiatorer från Åkerö" and "55/45/20" as the information lines. The `Utf8Of` table sits in an anonymous namespace, and `readAndDecode` keeps it in a function-local static. The loop that reads until the buffer is full is inlined there. `writeAndSync` lives in the benchmark file beside `Save`, together with the `mallopt` setting that keeps freed memory. I want `catalogueBytes` to take the two lines as parameters, with the current strings as defaults so existing callers give byte-for-byte the same file. I will declare `Utf8Of` in the header, with one shared instance behind `utf8Of()` so the table is built once. `readFully`, `writeFully` and `writeAndSync` become shared helpers, and `readAndDecode` calls `readFully`.

I widen each table entry from 4 to 8 bytes. A tight decoder can then always copy eight bytes and advance by `length`, with no per-byte branch. The zero-initialised padding keeps such a copy from reading past the entry. Moving the `mallopt` lambda into the shared timing header as an inline variable makes it apply wherever that header is included. Before, it applied only through the one file that defined it. The write helpers stop on a failed or zero-byte write and do not check `open`, as before. A test should pin down that default-argument `catalogueBytes` is unchanged and that `readAndDecode` still gives the same cells.